Every recorded JPEG frame is copied into a work buffer before it is decoded, even when nothing in it needs repair. The pixel buffer is also cleared on every frame, though the decoder then overwrites it. For a stream of frames this is wasted copying and clearing on the hot path. Frames that are already well formed should decode straight from where they lie, and the buffer should be cleared only where the decoder leaves bytes unwritten. Results must stay exactly as they are now, including for streams that end without an end marker and for rows with padding.

Today `DecodeJpegFrame` always goes through `DecodeRecorded`. That path runs `RepairJpeg`, which copies the source into `m_pJpeg`, fixes the start if needed and appends an end-of-image marker when the stream lacks one. It then decodes from that copy. `DecodePixels` calls `Allocate`, and `ReallocBits` memsets the whole buffer whenever the size matches the previous frame. `CopyPixels` clears the buffer too, even though it memcpys over every byte right afterwards. Per frame, that is one full copy of the compressed data and one full clear of the pixels that is almost always pointless.

For the copy, I need to know when decoding the source in place gives the same outcome as decoding the repaired copy. If `FindStartRepair` finds a form with `m_nSkip == 0` and no added marker byte, the repaired stream is the source, plus perhaps an end marker. The codec reads identical bytes from both up to the point where the source runs out. If it never runs out, the results match. If it does run out, libjpeg invents its own end marker with the warning "Premature end of JPEG file". The decode treats a warning as a failure, but the real appended marker might have passed. So I check `tjGetErrorCode` for `TJERR_WARNING` with exactly that string, and in that case I fall back to `DecodeRecorded`. TurboJPEG keeps only the first warning. If an earlier warning hides the run-out, the repaired stream would hit that same earlier warning first, so the outcome still matches.

Only a whole decode, with rows set to `MAX_JPEG_SIDE`, is allowed in place. `DecodeRepaired` notes that the work-buffer stream is ours to change, so partial decodes may write into it. That is why `DecodeTopRows` keeps using the copy. `DecodePixels` takes a non-const pointer, so I `const_cast` the source, relying on a whole decode not writing to the stream; that still deserves a check in `DecodeStream`. I skip the fast path when `channelCount < 1` or `source` is null, which leaves those cases on the old route. If `Decompressor()` returns null, I answer with whatever `DecodePixels` gave. To avoid duplicating the tail of `DecodeRepaired`, I split the building of the `CDecodedPicture` into a const helper that both paths share.

For the clear, I keep `Allocate` zeroing for outside callers and add a `Resize` that takes a `zeroed` flag down into `ReallocBits`. The decoder writes every pixel of every row but none of the row padding. I therefore ask for zeroing only when `DibStride(width, bytesPerPixel)` differs from width times bytes per pixel. Otherwise a reused buffer would carry stale padding from an earlier frame. `CopyPixels` zeroes only when the source picture has no bits to copy.

I considered a simpler alternative: scan the source for a trailing end marker and skip repair only then. That would still send every truncated stream through the copy, and it would duplicate knowledge that the codec already reports. Checking the codec's own warning covers exactly the cases where the two paths could differ.

Tests should pin down several things. A well-formed frame must decode to the same pixels, channel code and stream height as before. A stream without an end marker must still produce the old result through the fallback. A stream needing a start repair must still be repaired. With widths whose stride has padding, the padding bytes must stay zero when the buffer is reused across frames of the same size. `CopyPixels` from a picture without bits must still leave zeroed pixels. The source buffer must be byte-for-byte unchanged after an in-place decode.